The messages layer still reaches into widgets on its own. The info window is created and tracked inside the messages code with a static pointer, so tests and headless runs can't see or script it. There is also no text-input prompt that goes through the message presenter. I want the info window and an input query to both go through the presenter, so a scripted presenter can record info texts and supply typed answers. I also want every "Set…" hook setter across the app to report when it is installed or cleared, so wiring can be checked.

Today the Qt presenter in this file only handles button-style messages. It falls back to the default answer when there is no QApplication, and it uses InfoNoLongerForm when a checkbox text is given and no system box is requested. The info window lives elsewhere, in the messages code. That code keeps a static QPointer to a tDlgInfoEx, checks for widgets on its own, and exposes the raw dialog through InfoWindow(). ScriptedPresenter can only return a scripted answer and checkbox state. It has no way to fill in text or to observe the info window. So any code that shows progress info, or asks for a string, can't be driven by a test.

I'll move the info window's ownership into the presenter. The interface gets showInfoWindow, closeInfoWindow and infoWindowShown, and the messages functions become thin forwards. In QtPresenter I keep the old behavior nearly as it was: if a window already exists, update it with SetInfo and return. Otherwise bail out when there is no QApplication, create the dialog with WA_DeleteOnClose off, and store it in a QPointer member. Then show it and process events. Closing deletes it and nulls the pointer. The QPointer also covers the case where the dialog is destroyed by something else, because infoWindowShown then reads false. Some callers still need the concrete dialog, which InfoWindow() used to return, so I'll add a free qtInfoWindow() that hands back the Qt presenter's pointer. Whether any callers need porting to it still needs a look.

For text input I'll add textInput and inputText to MessageRequest rather than a separate presenter method. InputQuery can then reuse BuildMessageRequest, the title and the cursor guard. In QtPresenter, a textInput request short-circuits to QInputDialog::getText, prefilled with inputText. Cancel returns cancelAnswer. OK writes the text back and returns defaultAnswer, which for an OK/Cancel request should be mrOk, since InputQuery compares against that. That mapping depends on how BuildMessageRequest sets the defaults, so I should confirm it. ScriptedPresenter answers can now carry an optional text, and present copies it into inputText only when hasText is set. An answer without text then keeps the prefilled value.

ScriptedPresenter also records info calls. The title comes from the first show only, and every text is appended, which gives updates a visible history. It has no owned window, so its closeInfoWindow and infoWindowShown probably come from the header; I need to check that close resets infoShown_. The clear() method resets info state along with shown_ and answers_.

Separately, each global setter gets a noteHook call with its name and whether the value is non-empty. That covers setFormAdjuster and setMessagePresenter here, plus the shell executor, grep progress, language-editor services, the app factories and dialogs, and the messages sources. The language-editor case tests s.ProgramDirectory, because the struct itself isn't a bool. Once the widget code is gone, messages only needs QGuiApplication for the cursor.

Tests should cover several things. InputQuery should return true with the scripted text, and false on a cancel answer while leaving the value unchanged. An answer without text should preserve the prefill. Repeated ShowInfoWindow calls should give one title and several texts. After close, infoWindowShown should be false. clear() should reset everything. The hook registry should record set and unset for each setter.